When the archive server does not answer during an upload, the records are lost. They should wait in the user's own archive file until the server is back. That file has to be found even when LEEBDESK_ARCHIVE points at the server. The header's error notes should also match what archive calls now throw.

Today the archive header offers only ResolveArchiveLocation. It takes the option if given, else LEEBDESK_ARCHIVE, else the user's archive.sqlite in AppDataLocation. Once LEEBDESK_ARCHIVE names a server, nothing in the interface gives the local file. The upload path (UploadArchiving) needs exactly that file. It opens the server, and on a failure other than NewerSchema, or on ConnectionLost mid-upload, it switches to the local file and marks records pending. So I am adding a separate function that always returns the AppDataLocation file and ignores the environment. The alternative is calling ResolveArchiveLocation with some sentinel option, which would be obscure. The fallback archive is the same file the window uses without a server, so that is where the records should wait.

The error comment also needs updating. It should no longer tie the wording to ArchiveText.h but to whichever layer shows the error. It should also say that a bad record line throws the record file's ConversionError before anything is written. That is probably the conversion that the SqlArchive implementation includes through FieldConversion.h before inserting, though I still need to check this. A test should confirm the local location ignores LEEBDESK_ARCHIVE, and that with LEEBDESK_ARCHIVE unset it matches ResolveArchiveLocation("").